Zombie detection today decides on its own which folder is the library, working from the master paths alone. When several photo libraries exist, it can treat files in some other library as zombies and start recovering them. It also cannot tell a real zombie from a file the photo application is still importing after the photo list was taken. Two Vup runs, or a run and the interrupted-recovery resume at launch, can also move files in the same library at once. Wanted: detection only inside the library the application names, recently changed files left alone, and one worker per library at a time.

Right now VupMode::detectZombies passes the master path list and the delegate straight to ZombieDetector, and recoverZombieFiles builds a ZombieRecovery and runs it with nothing else set. Nothing tells the detector which folder is the library. Nothing tells the recovery when the photo list was taken. resumeRecoveriesAtLaunch shows its status and calls resumeRecoveries even if a scan is already running on that library. Each gap can end with files being moved that should not be.

The library folder has to come from the application, not from the paths. The run already asks photoApplication for its library path when it takes the library lock in lockLibrary, so I keep it on the Run and pass it along through detectAndRecoverZombies. Inferring the folder from the master paths is the wrong way round, because any folder those paths mention might belong to a different library. If the application gives an empty folder, detectZombies does not call the detector. It returns a ZombieDetection whose skipped text says the application did not say where its library is, and it writes that to the system log. Skipping the stage costs nothing. Guessing can pull files out of another library. The existing plumbing already copies found.skipped into findings.zombieDetectionSkipped, so the user is told without any further change here.

For fresh imports, takePhotoList now records a coarse realtime stamp first. That stamp reaches recoverZombieFiles as photoListTime, which hands it to ZombieRecovery through setPhotoListTime. The recovery then leaves alone files changed after the list was taken. A file written during the scan is probably an import in progress, not an orphan. The coarse clock matters: a file's timestamp can be finer than the coarse clock reads at that moment. The test helper therefore waits until the coarse clock has passed the moment its files were written before it takes the list, so its freshly written test files are not left alone by mistake. Dry runs still skip recovery, so for them the stamp is simply unused.

For the launch resume I take ScanLock on photoApplication->libraryPath() before doing anything. If the result is Busy, I log that another Vup scan is working on this library and finishes interrupted recoveries itself, call cleanupRun, and return. A running scan does resume those recoveries first, so nothing is lost by skipping. I only back off on Busy. When the lock is Unavailable, for example with no library path, the resume goes ahead as before, so a lock that cannot be taken does not block recovery. The lock is held in a unique_ptr for the whole function, so it stays taken until the resume is done.

The header changes with these signatures and gains <ctime> for timespec. The Run carries libraryFolder, photoListTime and the lock, and Stop gains AnotherScan. The tests need to check three things: the library folder is passed through to detection; a file modified after the list time, changed through the afterList hook, is not recovered; and a resume finishes the parked copies of a killed run. It would also be good to check that an empty library folder yields a skipped detection with no zombies, and that a second lock holder makes the launch resume back off.